The player's working command line does its own switch scanning. It decides which "/" words are switches and which are paths, applies "/-X" cancellations, and reads whole, decimal and "a;b" rational values. Other tools in the project read switches and rates too, each in its own way, so the rules can drift apart and every fix has to be made several times. I want the player to use the project's single shared switch and rational handling. What users type must keep meaning what it means today, including quoted arguments, paths beginning with "/", cancellations, and rejection of unknown or repeated switches.

Today the file carries its own toolkit. `Space` accepts space, tab, CR and LF. `NextSwitch` walks the text, toggling on quotes. It treats a token as switches only when it starts with '/' and `PathToken` says it is neither an existing file nor inside an existing folder. `FindSwitch` matches a letter without regard to case. `Cancel` deletes every earlier "/X" together with its quoted or unquoted argument, then deletes the "/-X" itself, and truncates a trailing bare "/-". `Decimal` and `PlayerParseRational` turn "[-]int[.frac]" and an optional ";divisor" into a reduced fraction, halving both parts until they fit in 32 bits. `Take` reads a number with a clamped `strtol`, and accepts a bare flag when the next character is below '0'.

None of this is specific to the player. The project is gathering shared helpers under common/ (bytes, wav, text, rational), and switch parsing belongs with them. Keeping a private copy means path detection, cancellation and number reading can quietly diverge from the other tools.

I'll describe the player's choices to the shared code through one rules value. It holds a blank test, the path test and two further settings, which I must set to reproduce current behaviour. Scanning, finding, cancelling, cutting, number detection and flag detection then all come from the shared side. `Take` keeps its shape and its return values of 1 for a value, 2 for the bare flag and 0 otherwise. I'll also make its comment state that only the first occurrence is taken. `PlayerParseRational` stays as the public entry point: it checks that the text starts a number, delegates the parsing, and returns how many characters were used, because `Take` cuts exactly that many after the letter.

The callbacks change from bool to int, probably so the shared code can be called from C. The blank test widens. `Blank` accepts any byte up to space except NUL, where `Space` took only four characters. That fits the old argument scan in `Cancel`, which already stopped at anything below '!'. But other control characters inside a name will now split words, and `PlayerTakeName` and the final "anything left" check in `PlayerParse` use the same test. I'm accepting that for consistency. With both `isdigit` and `tolower` gone, ctype.h can go.

Several things still need a look before I trust the swap. The shared finder must match the letter without regard to case, as `FindSwitch` did. It must also honour quotes and the path rule when called with the null third argument. The shared number reader has to clamp to the 32-bit range as the `strtol` path did. The rational parser has to cap digits, handle a zero divisor after ';', and scale down on overflow in the same way. Cancellation has to keep handling a trailing "/-", quoted arguments, and removal of several earlier occurrences of the letter. The shared flag test should accept the same following characters as the old "below '0'" rule.

Tests should pin user-visible results through `PlayerParse`. A path like "/tmp/x" inside an existing folder stays a name and is not switches. "/a /-a" cancels cleanly. A quoted argument is removed whole on cancellation. Values like "1.5" and "3;2" give the same fractions as before. An oversized number clamps. A leftover unknown switch still makes the parse fail. `PlayerTakeName` should still split on blanks, keep quoted names intact, and skip a separating comma.